When the operator asks for a hold while the last line of a DNC program is being sent, and that line ends with the program's closing CR LF, the send should simply finish. No dwell block should follow the end of the program. Extra blocks after the program's final line end are data the machine never needed.

A hold in DNC sending takes effect at a line end. From there the engine sends dwell blocks (kDwell) until the operator lets it continue. That behaviour is right in the middle of a program. The existing test, HoldWithoutAnotherCrSendsToTheEnd, only checks a program whose last line has no line end: the hold never finds a CR, so the rest goes out whole. A program ending in "M30\r\n" does reach a line end, and it is probably the last byte of the file. Holding there would add dwell blocks after the program is already complete, which is pointless. The engine should recognise that a line end with nothing after it closes the program, and then finish instead of dwelling. I still need to look at where the engine decides to start dwelling, to see how it can tell there is no more text.

I'll replace the old test with AHoldAskedInTheLastLineSendsItWhole. It loops over both endings, "G01 X10\r\nM30" and "G01 X10\r\nM30\r\n". For each, it presses quit after the first line is written and expects port.written to equal the text exactly. It clears the buffer between runs. The earlier hold tests still have to pass, since a hold at any line that has more text after it must keep dwelling.